When a Pages document has hyphenation turned on, our layout never hyphenates words at line ends. Line breaks then differ from Pages. Hyphenation also needs the right language for each stretch of text. Pages records that language per character range in the text storage, and we ignore it. We should read it.

The storage-table field numbers in this header run from kColumnStyles through kSections, then kInsertions at 21, with nothing at 19. Field 19 is the table where Pages records, by character index, which language it detected for the text from that point on ("en", "zh-Hans"). An entry can also carry no tag, meaning no language is known. The reader elsewhere will pick paragraph languages out of this table to choose a hyphenator. So I need a table constant kLanguages = 19 and a language_entry namespace with kCharacterIndex = 1 and kLanguage = 2.

I keep these separate from attribute_entry and data_entry because the second field here is a bytes string, not an object reference or a varint pair. The reader must check that the wire type is bytes before it takes the tag. An empty tag must read as "document's language", so the document-level setting applies.

A test should cover three things: a storage with several language entries maps each paragraph to the right tag; an untagged entry leaves the paragraph's language empty; and an absent table changes nothing.